The AVX2 block-folding loop that copies and case-folds text 32 bytes at a time spends too much of each block on its own control flow. On input that mixes long ASCII stretches with stretches full of multi-byte characters, every block pays for a check of which kind it is, plus the work done at the bottom of the loop. The loop's bookkeeping is already a good share of a block's instructions. Make runs of same-kind blocks cheaper, keep the output byte-for-byte the same, and stop at the same place with the same consumed-first result for the caller.

Right now fold_plain_blocks runs a single counted for loop that advances read by 32 per round. Each round loads a block and tests its movemask. A pure ASCII block is stored as is, lastFolds is cleared, and the loop continues. Any other block gets its fold lanes and consumed lanes computed. The loop breaks if the folds overlap, otherwise it stores the folded bytes and carries folds forward as lastFolds. Once out of the loop, the function writes read and write back through the references and returns the top bit of lastFolds. The count is (end - read) / 32 - 1, so the last block always goes to the caller, because every block needs the first byte of the block after it.

The cost is that every block goes through the same shared head. An ASCII block in the middle of an ASCII run still goes through the generic loop's update and branch and then back to the kind test. A high-byte block in the middle of a run of them pays the same way. When the kind rarely changes, that branch predicts well, but the extra bookkeeping per block still adds up. I want a tight inner loop for each kind. The ASCII loop only stores, bumps read and write, decrements blocks, and loads and tests the next block. The fold loop works on its own fold lanes and leaves only on overlap, when the count runs out, or when it hits an ASCII block. Switching kind then costs one branch.

I could unroll the single loop instead, or keep it and add a prediction hint. Unrolling still pays the kind test on every block, and adds tail handling on top. Splitting into two nested run loops follows the structure of real text. The fold loop's early exit now returns from inside nested loops, so I pull the write-back and the return value into a small inline helper, stop_at. That keeps the two exits identical and keeps calls out of the hot path, since the helper is marked with the same AVX2 target and the constants can stay in registers.

The edge cases come from the counter and the preloaded block. In the ASCII run, the do-while stores, advances, and decrements before it loads the next block. When blocks hits zero it stops without loading, so nothing is read past the range the old loop read. The preloaded bytes enter the fold loop only when that block is non-ASCII. lastFolds is cleared once per ASCII run, which gives the same result as clearing it per block. In the fold loop, an overlap returns before read is advanced. read then points at the block the walk must decide, with lastFolds still from the block before, which matches the old break. On a normal exit the outer while checks blocks again. blocks can reach zero from either inner loop, and the final stop_at then reports the state of the last block processed. If the initial count is zero or negative, nothing runs and consumedFirst is returned unchanged.

Tests should compare the output against the previous behaviour or a scalar reference. They should cover inputs that alternate ASCII and non-ASCII blocks at every boundary, long runs of each kind, a fold that spans a block edge right before a switch to ASCII, an overlap that occurs as the first block of a fold run, and lengths around multiples of 32. For each case they should check the output bytes, the final read and write positions, and the returned consumed-first bit.